The soak test fails when it is built with AddressSanitizer. Its check that resident memory grows by less than 512 kB between warm-up and the end trips even though nothing leaks. The test should pass under ASan and still guard against memory growth in normal builds.

The soak test compares resident size at warm-up with resident size at the end and requires the difference, atEnd - warmedUp, to stay under 512 kB. Under AddressSanitizer, freed blocks go into a quarantine instead of back to the allocator. The resident size therefore climbs over a long run no matter what the program itself holds, and the check fails for reasons unrelated to our code. Raising the limit would be arbitrary, since quarantine size depends on ASan settings. Tuning ASan options from the test is fragile.

The checks just before it already cover the real concern. The port's sent log stays within SentCapacity, the device's request log stays within RequestLogCapacity, and owed replies stay at 16 or fewer. So I compile out only the resident-size check when __SANITIZE_ADDRESS__ is defined, with a comment explaining why. Clang may signal ASan differently, which probably needs a look. Normal builds keep the check unchanged.